Reading the theme's "enabled" switch from a binary property list takes time proportional to the whole string when the value is UTF-16 text. A switch padded with a million ideographic spaces, or written as a sign followed by a million zeros, has every unit turned into UTF-8 before its truth is judged, even though only a few characters decide it. When the caller needs only the switch's truth, this read should cost little more than scanning the text. The truth it gives must stay exactly what a full read gives, for XML and binary documents alike.

Today the value path in BinaryReader fills in a string's text whenever the decoding is kValue, through Text(object, out). For a unicode object, that writes every UTF-16 unit out as UTF-8. The gate then calls SwitchIn on the full value, and TruthValue skips leading white space and reads the number. TruthValue already passes over a run of repeated UTF-8 spaces quickly. The cost lies earlier, in the conversion that happens before any of that runs. A padded UTF-16 switch pays for every unit, and so does a sign followed by zeros.

I don't want the reader to decide truth on its own, because that would give two definitions that could drift apart. Instead I'll add a third decoding mode, beside kValue and kKind, for callers that ask only truth. In that mode a UTF-16 string's text is shortened so that TruthValue judges it the same way. Leading white space is dropped, a run of zeros becomes one zero, and the text ends at the character that decides. The reader has to agree with TruthValue on what counts as white space. So that table moves out of TruthValue.cpp and is exposed from its header as a shared predicate, and SkipWhiteSpace uses it too. Non-unicode strings keep going through Text unchanged.

For the fast part, white space is never a surrogate. So I can step over leading spaces two bytes at a time with one big-endian load each, and no surrogate is left half-read. After that I walk code points with ForEachUtf16CodePoint. More white space is still skipped while no sign or zero has been seen. That covers space that follows a dropped lone surrogate. One '+' or '-' is kept. Zeros collapse to a single '0' and also end the space and sign stage. Any other code point is written as UTF-8 and stops the walk. The cases to get right are these: "000+1" gives "0+" and is false; "+-1" gives "+-"; a space after the sign is written out and decides; a surrogate pair after a zero comes out as four UTF-8 bytes. Probably this mirrors how StringTruthValue reads, and the tests will confirm it. The next pointer still works, because out plus the text size covers whatever was written.

Other places need changes too. The XML reader's IsWantedText currently requires kValue, so it has to accept every mode except kKind, or a truth read of XML would get empty text. The theme gate's LookUp should pass the new mode.

For tests, I want a table of UTF-16 strings that checks the shortened text and also checks that TruthValue agrees under both kValue and kTruth. The reference comparison against libplist should also check that a truth-only read matches StringTruthValue on the reference string. A benchmark shape with a sign, many UTF-16 zeros and then a '1' should show the cost staying near scan speed.